When the interpreter hands a parsed command over, it always goes through a per-session executor table to set config variables or run interface commands. A session cannot override just one of these paths and keep the default for the other. Sessions with no overrides should fall back directly to the default simulator behaviour, so that partial customisation is possible and predictable.

Right now HandOver reads the device kind from CurDevKind. It takes the config path when the kind is 2 or the prompt is not an interface mode, and the interface path otherwise. Both paths go through ExecutorsOf(s), which means every session must carry a complete executor object and there is no notion of an override being absent. I want overrides to be optional and per operation, so I'll look them up with ChangesOf(s). If a non-null changes record has the matching callback, configVariables or interfaceVariables, I call it. Otherwise I fall back to commands::ModRoutSim::SetConfigVariables or ExecInterfaceCmd. The routing condition itself stays as it is. A null ChangesOf result has to be handled, and so does a record that sets only one of the callbacks.

That means the include moves from interpreter/Executors.h to commands/ConfigExecutors.h and interpreter/ChangesInForce.h. Other callers of ExecutorsOf probably need the same treatment, which I still need to check. Tests should cover four cases. With no changes, both defaults run. With only configVariables set, the interface path still uses the default. The reverse holds as well. Kind 2 in an interface-mode prompt still takes the config path.